When one PC in the household meters the router instead of its own adapter, the household figures count the line twice. That PC's volume already includes everyone else's traffic, and the other PCs' volumes get added on top. The tooltip's household line, the line's period use and its costs, and the running connection shared with the others all come out inflated. They should treat the router's count as the line's, so the line is not counted twice.

Today AppCore passes its own figures to the household code without saying whether this PC meters the router. The OwnFigures in tickFiguresReady carries only volumes and tariff values. othersUse() returns just the other PCs' count and period volume, and runningConnection() sends the meter's values and the staleness limit. Everything downstream therefore sums this PC's volume with the others' volume. That double counts whenever one side's volume is the router's view of the whole line.

The household side now tracks which part of the others' volume was metered at the router (periodLineVol). It also splits the line with a LineShare, adding this PC's volume to either the line part or the PC part. For that to work, AppCore has to say, in all three places, whether this PC is the line. I'll pass routerChosen() into OwnFigures, OthersUse and RunningConnection, and pass others->periodLineVol into OthersUse. The alternative is to keep summing and subtract later, but that loses the information at the point where it is known.

One edge case: if the router only started being metered partway through the period, the line is never less than the PCs' own count. The tests should pin the split both when another PC meters the router and when this one does, and check that the tariff is applied once.